When a batch finishes while the main window is in the background, the window is flagged for attention. That flag never goes away once the user comes back to the window, so the taskbar keeps nagging. It should clear as soon as the user returns to the window.

BindWindowEvents connects only "configure-event" and "delete-event" on the main window, and both handlers get &state. Nothing reacts to the window gaining focus. The batch code probably raises the urgency hint at the end of a run, since BatchWidgets is handed the main window. Nothing ever lowers it, so the hint stays set after the user has already seen the result. I could clear it in the batch code when the next run starts, but that leaves the flag lit in the meantime. Returning focus to the window is the moment the user has actually seen the finished batch.

I'll add a "focus-in-event" handler that calls gtk_window_set_urgency_hint(..., FALSE) on the window it receives. It needs no AppState, so it gets nullptr as user data. It returns FALSE so GTK's default focus handling still runs. Clearing a hint that is not set is harmless, so running this on every focus-in is fine. A test should set the hint, emit focus-in on the main window, and check that the hint is off and the handler returns FALSE.